Unloading MP from a fleet onto a world always takes the full quantity the hold allows and adds it to the world's stock, saturating. Anything beyond what the stock field can hold is silently lost. The order should instead be cut to the room left in the world's MP stock and reported as reduced, like other orders.

DechargerMP currently computes q from SelonCale on the quantity the order asks to unload. It then calls AjouterSature on Mondes[w].MP, adds q to MPDechargees, and takes q off Flottes[n].MP. When the world's MP is near its limit, AjouterSature clamps the stock, but the fleet still loses the whole q, so MP disappears. The same happens in MPDechargees, which probably feeds the report or later accounting. Elsewhere the same saturation problem is being fixed by cutting q with SelonPlace(Place(field), q, code) before adding. I use that here too, wrapping the SelonCale result so the hold limit applies first and the world's room second, with code 14 for the cut.

Checking room here is better than teaching AjouterSature to return what was actually added, because the fleet, the tally and the report all need one consistent q. Edge cases: a world stock that is already full gives q of 0 and a reduced order. Unloading less than the room left should be unchanged. The comment also gains a note that MP may be unloaded only as far as the world's stock has room. A test should unload more MP than the world's field has room for and check three things. The world stock ends exactly full, the fleet keeps the surplus, and the order is flagged with code 14.